kavel-export only shows which viewers are built inside the prose of its help text. Scripts and tests that want to loop over the available viewers have to scrape that text. I want a way to print just the built viewers, one per line, exiting successfully.

Today parseExportArguments checks each argument for -h or --help. When it finds one, it returns a ParsedExportArguments with help set and nothing else. exportUsage folds ViewerRegistry::builtViewers() into the "VIEWER one of ..." line next to the suite viewers. So the only machine-visible source of the built list is a sentence meant for people. The fix follows the help path: --list-viewers short-circuits the same way and returns a parsed value with a new listViewers flag. The command runner then writes each built viewer on its own line and returns ExportSucceeded. It ignores any other arguments, as --help does.

I document the option at the end of the usage text. ParsedExportArguments needs the flag. The runner needs the viewer registry include. A test should check status 0 and that the output starts with a known built viewer followed by a newline, probably savlen. The test should not depend on the full list.